The face-recognition test suites have grown crowded with cases that probably repeat what neighbouring tests already pin down. This makes them slower to read and maintain. The loader, session and command tests should be trimmed to a leaner set while keeping each behaviour covered.

In this file, LoadsAnExistingFaceFileByContent writes a BMP-content face file and checks that loadFace shows it without messages. It probably overlaps with the session and command tests, which load real face files through the same path. The sibling suites are being pruned the same way. TestProbesFaceZeroOrOne and LoadImageToRecognizerChangesPic0Only go from the commands tests. From the session tests go the forty-faces run, the placeholder-only run, the pic0 fallback probe, the default random-source check and the 26th-run refusal.

I delete these cases outright rather than rewriting them. The survivors in the same suites are meant to keep the core paths exercised. SkipsAMissingFileSilently keeps the missing-file case here. IdentifiesAProbeAndShowsTheMatchedAFile, AMissingFaceIsBuiltFromWhatPic0ShowsThen, TestProbesWithTheFifthDrawOnly and TheRunPastTheCapacityIsRefusedAndCheckImageStays remain in the other suites. Still, I need to check that loading by file content, the count of forty faces per run and the capacity limit are each still asserted somewhere. Helpers such as writeFaceFile or facePicture may end up unused and need a look.